When a service listener (http, int3, int4, socks) is enabled, or the tunnel is on, and its address is left empty, the config is written without a warning. The engine then listens on every interface, which opens a proxy nobody asked for. Such settings should be refused with a clear reason. A user who really wants every interface should have to type 0.0.0.0.

Today conf_text_problems checks only the texts it is given for line breaks, colons, length and similar faults. An empty listener address passes, because emptiness is not a fault for those fields. The engine reads an empty service address as every interface. For the tunnel an empty address is probably just unusable, since its address is the device's own. I add a no_address fault to conf_text_fault. After the existing text checks, I go over the listeners that write_conf writes: each service when it is enabled, and the tunnel when s.tap is set. Any empty address becomes a problem. A disabled service is skipped, because its address is not written, so a blank there does no harm.

The fault needs wording in conf_text_fault_text that points to 0.0.0.0. The tunnel case should not suggest that, so refusal_line uses address_rule_text for tap_ip instead. The header comments change to match. The RefusalLines test should cover a cleared socks.ip and an enabled tap with an empty tap_ip, and pin the order and the exact text of both lines.